The benchmark program depends on containers.h for its container wrappers. That header also holds benchmark-only plumbing: per-container counters of bytes copied during growth, and a special counted append. This spreads the benchmark across files, and the containers carry instrumentation that nothing else needs. I want the benchmark self-contained on top of the shared workload.h, with growth copies measured from outside the containers. Benchmark names, counters, selection rules and the "peers left out" context must stay exactly as they are, so that results remain comparable with earlier runs and with slot_list_cost's turns figure.

Today the benchmark takes SlotList, VectorPeer, GArrayPeer and UtArrayPeer from containers.h. GrowInTurns sums each container's Copied() before and after its loop and appends through AppendCounted(), so every wrapper has to keep its own tally of bytes moved on growth. The same header serves only this program. The cost program, which also has to build without Google Benchmark, already shares workload.h for its workloads. That makes containers.h an extra layer that mixes benchmark concerns into the containers.

I will move the wrappers into this file. SlotList wraps ListCreate, ListInsert, ListInsertMany, ListTraverse, ListFind and ListDelete, and aborts on failure. The peers become one template over a storage type. The store provides only contiguous data with Push, PushMany, EraseAt, Data, Size and Bytes, and the walks are the plain loops a user would write around it. I expect those stores to live in workload.h, but I still need to check that it provides them under the names I use. The peer passes its callback pointers through benchmark::DoNotOptimize, so the compiler cannot call or inline them directly; the list cannot do that either. That dependency on the benchmark library is one reason the peer belongs here and not in the shared header. A Config struct carries GrowBy, HoleLimit and the two callbacks, and the peers use only the callbacks.

For copies, I would rather observe than count inside the containers. Before each append I note Where() and Held(). Where() is the block pointer for the list and Data() for a peer. Held() is the whole BlockSize for the list and Size() * N for a peer. If the pointer changes, I add the held bytes. For the list this counts the whole block, which is the most the C heap could have copied, since it may move pages instead. That matches how the cost program describes its turns figure, so the two should agree. There are edge cases. A peer whose data pointer starts null moves with zero bytes held, which costs nothing. The list has a block from ListCreate, so its first move counts that block. The total is reset at the start of each iteration, as the old before/after difference effectively was, and the counter still reports the last round divided by n * k.

While I am here I will fold some single-use pieces into their only users. DeleteWorkLimit, LongDeleteLength and BatchLength become literals (2e10, 100000, 64), with the reasons kept in the comments. The four Walk* functions become lambdas in RegisterWalks. PeersLeftOut moves into main, where the #else branches of the existing #ifdefs build the missing list. DeleteFits must keep exactly the same truth table: within the quadratic budget, or front order at 128 bytes up to 100,000 for list-h1024 and vector. The delete registration now checks the DeleteOps flag inside the loop, which selects the same benchmarks.

The walk lengths become uint32_t values 1000 and 100000. Lengths[0] was 1000, so the names are unchanged, but I should confirm that Register accepts the value without narrowing problems. The traverse comment moves above the function unchanged in meaning. The cost program's header comment is being rewritten alongside and now points at this program's copied_per_insert. Once nothing else includes containers.h, its build entry probably needs removing.

Checks should pin down three things. First, the set of registered benchmark names is identical before and after. Second, copied_per_insert for the list and vector turns runs matches what slot_list_cost turns reports. Third, each walk still passes its WalkedSum check, and peers_left_out still reads "none" or a space-separated list.